Floating calendar events, which have no time zone, are read and held as computer-local times. A wall clock that the computer's clock skips, such as 02:30 on the morning summer time starts, cannot be held that way, so the event's time comes out wrong. Floating times should keep their exact wall clock whatever the computer's zone is, and callers should be able to tell that an event is floating.

Today the header says a floating event's start and end are local times holding its wall clock. The reader follows that: a value with no TZID, and one whose zone the system does not know, both become Qt::LocalTime. In a zone like Europe/Berlin, 20240331T023000 falls in the skipped hour, so no local QDateTime holds it and the wall clock shifts. Holding the wall clock as a UTC QDateTime keeps it exact, which is also how the device keeps floating times. A zone the system does not know stays local, since it names a real zone.

Once floating starts are UTC, a caller cannot tell a floating 09:00 from a UTC one. So CalendarEventSummary gets a floating flag, set by readDateValue from DTSTART, and the comments on CalendarEventRecord and the summary need to say that start, end and end date are wall clocks held as UTC. The test should pin a Berlin computer zone, a floating 09:00 and a floating 02:30 on 31 March as UTC with the flag set, and an unknown zone still read as local.